When the power table and the sample-size tradeoff table are written with linked cells, the reader gets only the grid and must scan rows and columns to find a result. The output should open with the direct answers before the table, in both calculators, so the key numbers are found at once.

Today CSampleCalc::WriteTradeoffTable and CPowerCalc::WritePowerTable both start a busy scope, call WriteResultTableStart and emit rows. Nothing goes ahead of the table, even when labels.linkCells is set. I want one shared direct-answer writer, kept in a header both calculators include, and called from each table writer just before WriteResultTableStart, only when linkCells is true. Writing the answers separately in each calculator would duplicate logic that should read the same in both. Output without linked cells must stay as it is now.

The shared writer takes the calculator itself and probably asks it a few questions. CSampleCalc needs to answer MonotoneFromN, and for now I return 0 from it. I am unsure what 0 means to the writer, probably that no direction is assumed, so I should check how the writer reads it before relying on it. CPowerCalc probably needs the same method, and I still need to check that. A test should confirm that the answers come before the table only when linkCells is set, and that the HTML without it is unchanged for both tables.